RoundToDecimals rounds a double to seven decimals so that the result agrees with the shortest text that reads back as the value (1.00000005 gives 1.0000001). Values below 10,000 are the common case, and they still go through the general path. That path is probably slower than plain arithmetic needs to be. Make rounding of such values cheaper, keeping the results identical to today's, including the sign of the result and how near-ties are settled.

Today RoundToDecimals first returns values of magnitude 1e10 and above unchanged. The remaining values go to the general logic below it, which probably works through the value's text. For small magnitudes I can get the answer with arithmetic instead. Below 1e4, the shortest text lies within about 2e-5 of a unit of the seventh decimal from the exact value. So unless the exact value sits close to a half unit, rounding the exact value and rounding the text land on the same digit.

The arithmetic follows the approach WrittenValue already uses further down. I form p = a·1e7, and std::fma gives the exact remainder of that product, so p plus that remainder is the exact scaled value. I then take the fraction above floor(p) and round up when it exceeds 0.5. If the fraction is within a margin of 1e-4 of 0.5, I don't decide; I fall through to the existing path. Dividing the whole units by 1e7 reads the decimal back with a single rounding, the same as parsing the text would. The sign is restored with copysign. A zero unit count returns plain zero, so a tiny negative value does not come out as negative zero; that still needs checking against what the general path returns. NaN and infinity fail the a < 1e4 test and keep their current handling.

The new local constant is naturally called TieMargin, which clashes in name with the file-level constant used by WrittenValue. I'll rename that one to WrittenTieMargin. Tests should compare the new path with the general path on many values below 1e4, on both sides of 1e4, near half-unit ties, and on small negatives that round to zero.